The idle-cut relay test ends the session by calling the idle-time check itself from the test thread. It should instead prove that the running listener notices an idle session and ends it on its own, since that is the path real users hit.

The test already ages the session by setting `lastActivity` back by `kRelayIdleMs` under `hub().lock`. It then calls `idleTimeLeft(hub(), session())` from the test thread, expects 0, and immediately expects `endReason()` to be `IdleTimeout`. That appears to work only because the test thread runs the check itself, so it probably says little about the listener. In the service, the listener asks `waitTimeoutMs`, which calls `idleTimeLeft`, only when it wakes. A listener already blocked on an older, longer timeout will not see the aged timestamp until something rouses it.

So I open a `test::TestClient` on `lanPort()` to wake the listener. Then I poll `endReason()` for up to 500 rounds of 10 ms, which needs `<chrono>` and `<thread>`. Polling also covers a listener that wakes on its own first. Only after the end is seen do I check that `idleTimeLeft` still reports 0. The rest stays as it is: the iPad stream reads to its end, the dock hears the presence-false message, and `reapRelay` succeeds.